Extracted Git files land today in "./git_cache" under whatever directory the tool happens to run from. That litters users' folders, moves with the launch directory, and grows without limit. Cached Git copies should live in the user's application cache folder and be kept within the configured cache size, with the oldest copies removed first. A content check over many Git files should also not pay for extracting each blob separately.

GitFileProvider now hard-codes cacheDir_ to "./git_cache". CachePath builds cacheDir_/<blob id>/<name> from FindBlobId, and GetFilePath extracts one blob at a time. The cache is therefore relative to the current working directory and never trimmed. Because blob ids name their bytes, old copies are always valid, but nothing ever removes them. I want the default constructor replaced by one that asks CacheAppFolder() for the base, sets cacheDir_ to that base plus "/git", and calls TrimCacheFolder with CacheMaxBytes() right there, so every provider trims the cache when it is made.

The edge case is an empty CacheAppFolder(). Falling back to the working directory would bring the old problem back. Instead I leave cacheDir_ empty and make CachePath return an empty path in that case, so nothing is extracted and GetFilePath yields nothing.

ISourceProvider is gaining PrepareCopies/PreparesCopies and ContentId. I override them here. PrepareCopies collects the listed paths whose cache copy symlink_status reports as not_found and hands them to GitRepositoryCache::WriteBlobsToFiles in one go. It skips work for non-GIT_REPO sources or a set cancel flag. ContentId returns FindBlobId, which is exactly the blob id the interface asks for, and that lets a content check match equal files without reading them.

Tests should pin down a few things. Copies land under the cache folder's "git" subfolder. An empty cache folder gives empty paths. Trimming honours the size limit. PrepareCopies writes only the missing blobs, and a set cancel flag means it writes none. ContentId is empty for a path the tree lacks.